Tool-button glyphs on the run panels are redrawn and reset every time a button's image is set, even when the button already shows that glyph. This wastes work on each update and may cause needless repaints. Each glyph should be drawn only once, and a button already showing it should be left untouched. Cached pictures must not be freed after the application object is gone.

Right now `immagine` looks up the button, stores `ImageIndex`, and calls `setIcon(tool_glyph(glyph))` unconditionally. So every call draws the glyph again and hands the button a fresh QIcon, even if nothing has changed. I want to draw each glyph once, keyed by its name, and reuse that icon. I can then compare `cacheKey()` of the button's current icon with the cached one and skip `setIcon` when they match. This only works if the cached QIcon is the same object each time. Fresh draws would have new keys and the check would never hit.

The cache holds Qt pixmap data, so it can't be an ordinary static. That would be destroyed at exit, after QApplication, which is risky. I'll leak it on purpose with `*new std::map<std::string, QIcon>`, the same way the handle pictures in the panel layout code do. `ImageIndex` is still set every time. A test should check that two calls with the same glyph leave the icon's cacheKey unchanged, and that switching glyphs changes it.